Today a revision's entries are kept in a balanced-tree set. Each entry costs a tree node on top of its handle. Building the set one entry at a time while scanning files, or while parsing a listing, is slow when there are many entries. The memory cost and the build time add up over large revisions. The entries should be held more compactly and be cheap to build in bulk. Everything that uses them as a set should see the same behaviour: the same order, each equivalence class once, and the same lookups. A parse error from a listing should still name the same line it names today.

Right now entry_set_t is an alias for std::set<sh_entry_t, sh_entry_cmp_t>. The scan in revision_t::impl_t::entry_done inserts each finished entry one at a time. parse_listing inserts with an end() hint, because listings are mostly in name order. It also keeps an unordered_set of lower-case names to reject a name that repeats with different case. Every entry pays for a tree node and a rebalance, and entries from parallel scan jobs arrive in no order at all.

I plan to replace the alias with a class that holds a sorted vector of handles and keeps the set-like interface callers use. That interface is begin/end, size, find, count, insert with and without a hint, and erase by iterator or by key. Iterators are const, so nobody can break the order. The constructor from a vector is the fast path. It skips the sort when the input is already sorted, otherwise it uses stable_sort, so of equivalent entries the first one stays. That matches what repeated set inserts would keep. Then unique uses equivalence under the comparator, not handle equality. A plain insert appends when the entry sorts past the back, which keeps in-order building cheap, and otherwise does a lower_bound and a vector insert. A hinted insert uses the hint only when the entry lies strictly between its neighbours, and otherwise falls back. I am not keeping the tree and only tuning it, because the memory per entry is the point.

The scan has to collect into a vector scanned_ and build the set once in scan(). The vector is then reset so its memory is released. parse_listing has to collect in line order. The repeated-name check moves to after reading, and it must still report the earliest offending line. If a later line also fails to read, the repeated-name error still wins when the repetition comes first. Tests should pin down that the first of equivalent entries survives, that a hinted insert with a wrong hint still lands in the correct place, that erase by key returns 0 or 1, and that the same parse error message comes out for the earliest repeated line.